The simulated terminal can only send files by XModem: "XD", "XD:" plus a name, and "XDMPERR". It cannot take a file from the station, so the station's upload paths can't be exercised against it. This covers configuration transfer as well as table and upload files sent with "X" and "XL". The terminal should send its configuration on "XDC" and accept a new one on "XLC". It should receive files on "X" and "XL" and keep them for inspection, but only when the transfer completed. A lost line should cancel a receive just as it cancels a send.

Today `SimTerminal` knows only one transfer direction. `transferRunning()` looks at `sender_` alone. `onBytes` hands every byte to `sender_->onBytes` while a transfer runs. `lineLost` resets the sender and reports `TransferResult::Cancelled`. `obey` maps the "XD" family onto `startTransfer`, and commands such as "X", "XL", "XDC" and "XLC" are merely recorded. For the station to upload anything, the terminal needs an XModem receiver next to the sender.

I'll add a `receiver_` (an `XModemReceiver`) and a `startReceive` that mirrors `startTransfer`. Its send function answers with zero delay, as the sender's does. Its finished callback calls a "kept" function only on `TransferResult::Completed`, then reports the result through `onTransferEnd_`. That way each command decides what to do with the file. "XLC" feeds it to `configuration_.received` along with the generation. "X" and "XL" push the command and the file, stripped of XModem fill, into `received_`. "XDC" just reuses `startTransfer` with `configuration()`. `transferRunning()` must become true for either side. In `onBytes`, a running sender takes the bytes and otherwise the receiver does. `lineLost` must reset the receiver too, or a half-received file would linger after the line drops.

The header comment, the public accessors for the configuration and the received files, and the simulator's `--config-file` option all go along with this. Tests should check several things. "XDC" sends the configured bytes. "XLC" replaces them only after a complete transfer. "X" and "XL" record files in order without fill. A line loss mid-receive reports Cancelled and keeps nothing. Bytes during a receive are not read as commands.